Our desktop tests under a real window manager do not cover three things users see. When the caption dialog is closed and opened again, it should come back exactly where it was; today it can drift upward by the height of its title bar. The dialog's font list should open below the box, no taller than the list height the combo box asks for, and scroll through the many fonts the image tool offers. The open-file dialog should sit beside the main window, clear of the preview area and on screen. I want tests that hold all three.

The desktop main-window tests already drive a settled window and open the caption dialog through a timer that fires inside its modal run, which is how dropWhileCaptionDialogRuns works. None of them checks where the dialog lands. The placement code only re-placed the dialog after the window manager framed it on the very first placement. Every later open called setFramePosition on a window that had no frame yet. Qt then probably read the stored frame position as the client position, so each reopen moved the dialog by the title bar. The placement now adds the known frame margins to the stored frame position and calls setPosition. It keeps the last real frame it saw, and it waits for the expose on every open, not just the first, so it can correct the position if the real frame turns out different. A test has to prove this under the window manager, because the bug only shows when real decorations exist.

For placement, I open the dialog three times in a row. Each time I wait for its server window to settle, record it, and reject. I first check that the frame's top margin is above zero; otherwise the window manager added no title bar and the test would pass without testing anything. The first frame rect's top-left must equal CaptionDialogRules::firstPosition, given that frame, the owner's server frame rect and the screen geometry. The second and third opens must match the first frame rect exactly, and the position the window stores must equal its top-left. I compare whole rects, not just positions, so a size change would also show up.

For the font list, I open the dialog, wait for it to be viewable, and read the FontComboBox's listHeight and its count. Then I click it with a real pointer and wait for the popup window to be exposed. From the server I take the popup's client height and check that it is at least zero-plus and no taller than listHeight. I check that its top sits at or below the combo's bottom edge, allowing one pixel of slack for rounding. I also check that the vertical scroll bar is visible. Requiring more than 30 rows makes the scroll check meaningful: with only a few fonts the list would never need to scroll. Escape closes the popup, and I wait for it to hide before rejecting the dialog, so nothing is left grabbing input.

For the open-file dialog, I first move the main window to 20,120 and wait until the server reports that client position. That leaves room on the right, so the placement rule has a free side to use. Inside the timer I take the dialog, point it at the media folder, wait for it to settle, and compare its server frame with the window's preview area. The two must not intersect, and the frame must lie inside the screen's available geometry. The failure message prints the dialog's x and the preview's right edge, which is the pair that matters when this fails.

Every lambda guards against a missing dialog, and all asserts but the wait for the popup to hide run after the modal call returns. A failure then shows up as wrong values instead of a hang inside the nested loop.

Alongside the tests, WindowMover::serverPosition now checks that the platform is xcb before using the X11 interface, since other platforms may answer for it without a connection. The file dialog also previews files picked by typing a name, and skips repeat previews of the same path.